The hue remap tests include a round-trip sweep between RGB and HLS that only checks results within a loose margin. It adds a lot of assertions but pins down little exact behaviour. The suite should keep only the tests that check precise results.

The HueRemap fixture already has ColourModelExamples, which checks exact channel values, and HueWindowDoesNotWrapAroundZero, which covers the rule logic. RoundTripIsCloseForEverySixteenthColour steps r, g and b from 0 by 17 while they stay below 256. For each colour it calls RGBToHLS, feeds the result back through HLSToRGB, and accepts any channel within 12 of the start value. A margin that wide would hide most real regressions in the integer model, and the nested loops produce thousands of assertions. When it fails, it floods the output with colour triples and says little about the cause. I am dropping it rather than tightening the margin, because I cannot state a tighter bound from the model itself.

Nothing else in this file depends on the test, so the rest of the fixture stays as it is. The exact-value example tests are what should keep guarding RGBToHLS and HLSToRGB. If a known edge case, such as grey or fully saturated input, needs coverage, it probably belongs there as a pinned example with exact expected values.